A programming run can be reported as "programmed" when it was not. Today any "P" from the device ends the run well, even mid-transfer. A board that restarts partway through stops answering and prints a banner, and that banner may hold a "P". Dots in ordinary device text, such as "ok." or "1.2.", also count as line answers. The run should end as programmed only after the whole file has gone out and the device has answered it. A file that is unreadable or holds no valid records should be refused before the operator restarts the device, not partway into a run.

Right now ProgrammingRun takes a file path and a FileOpener. The streamer opens the file only when the file start timer fires, and it reports the file's facts back through a counted callback. Every "." goes to dotReceived(), and a "P" goes to programmed(). The run has no idea how many lines the file holds or how many the device has answered. So one "P" anywhere ends the run as programmed, and every dot counts as an answer. A board that resets during the transfer prints a banner. If that banner holds a "P" or a dot that follows a word, it either ends the run as a false success or keeps the watchdog fed with false answers.

The verdict needs two numbers: how many lines will be sent, known up front, and how many of those need an answer, counted as they go out. I want the run to hold a snapshot of the file, taken and checked before START, so a shared_ptr<const FileSnapshot> goes into Settings in place of the path. linesToSend_ comes from the snapshot's report.lines. The summary's path and facts then come from the snapshot in begin(), not from a callback during streaming, and the opener parameter goes away from the run, the streamer and the session. I could have counted lines as the streamer reads them. But then the run would not know the total until the end, and a file that turns out bad would fail mid-run, after the device has already been restarted. A snapshot also settles what the session checks at START and what the run sends as the same bytes.

Counting answers: the lineSent callback bumps answerable_ only when bytes > 1, since a blank line gets no answer. acknowledgements_ counts the real answers, and unanswered() clamps the gap at zero. allLinesSent() needs transferStarted_ as well as linesSent reaching the total. A "P" ends the run well only when every line is out and every line before the last is answered, because a device may answer its last line with the "P" itself. A "P" before that is device text. Every "." still re-arms the watchdog and paces the streamer while lines are going out. After every line is out, only an answer to a line still unanswered keeps the run open. Otherwise the watchdog ends the run with AckTimeout.

Telling answers from text dots needs a small byte-at-a-time state machine, TextDots. A "." is text when it follows a letter or digit that itself follows a printable character, or when it follows a dot that was already text. That covers "ok.", "1.2." and "wait...". A lone stray letter between control or high bytes leaves the dot an answer, so line noise does not eat real answers. I key on the two previous bytes rather than on line position, because answers and text share the stream with no framing.

The end also changes shape. finish() takes an EndCause and an optional note and records them into the summary, and the ended event now carries the whole RunSummary. How an end is shown moves to the session, which maps the cause to view output in one place. The streamer's failed callback maps PortError to WriteFailed and everything else to FileError. The ended() accessor and watchdogTick() go away, since the watchdog simply finishes the run. The session's endRun now returns whether a run was ended, its lastRun() goes, and its try-out path takes a snapshot and shows the refusal note instead of streaming. The RunResult strings become hyphenated, which anything parsing the logs will need to follow.

Tests should pin these down. A "P" mid-transfer does not end the run as programmed. A "P" after the last line, with all earlier lines answered, does. A "P" standing in for the last line's answer counts. Blank lines need no answer. TextDots separates "ok.", "1.2.", "wait..." from bare dots and from dots after noise-wrapped letters. After the last line, extra dots with nothing unanswered do not hold off the watchdog. A streamer failure maps to the right cause.